Folder uploads are unpacked differently here than by the Go peers. Given the same hostile or unusual tar.gz, the Go side and this side can end up with different members, different bytes or a different error, because this side decides what counts as a file or folder by other rules than Go's archive/tar. The archives this side packs also do not match Go's: modification times are cut down to the whole second instead of rounded to the nearest. Both sides should agree exactly. The same archive should yield the same members, permissions, contents and error text, and packed headers should carry the same times.

Today Unpack opens the gzip layer, returns early if the stream decompressed to nothing, and then hands the bytes to libarchive's tar reader through the UnpackRead callback. Each header's kind comes from archive_entry_filetype, with a separate hardlink check. Names come from StoredName, which prefers the locale-decoded pathname and falls back to the UTF-8 form. All of this runs under a Utf8Locale, and CallMember switches back to the caller's locale around each member call. The code in between is libarchive's own: it decides which headers are regular files, how to read GNU and PAX extensions, and how names decode. Go's archive/tar makes different choices on odd input, so hostile archives part ways.

Patching libarchive's answers case by case would never be complete. I'd rather read the stream with the tar reader in tar.h, which follows Go's archive/tar. Unpack then decides members only by the stored type flag, as the Go peers do. '0' is a file whatever its name, and '5' is a folder. Anything else, whether links, devices, pipes or vendor types, is skipped and not counted toward limits.entries. This also removes the hardlink special case. Any normalisation Go performs on headers probably belongs in that reader, not here, so Unpack's logic stays short.

To feed the reader I wrap GzipReader in a small GzipSource. It copies each chunk from Next into the caller's buffer and passes errors through unchanged, including ErrEOF at the end of the stream. MemberReader no longer calls archive_read_data or carries its own eof and error state. It reads from the tar reader up to its limit, which stays limits.file_bytes + 1 so the drain loop can still detect oversize members, and it relies on the reader to report ErrEOF when a member ends. Error wrapping keeps the "archive: tar read: %w" prefix, but the wrapped text now comes from the reader, not from LibError. The Empty shortcut goes away. An empty gzip stream should now show up as ErrEOF from the first Next and return Ok, though I need to confirm the reader treats a zero-length stream as a clean end rather than a truncated one.

With libarchive out of the unpack path, locale no longer affects how names decode. So there is no Utf8Locale scope in Unpack, CallMember can go, and member is called directly. ArchiveFree and StoredName lose their only users. ArchiveWriteFree, Utf8Locale and LibError stay because packing probably still uses them, and I should check that nothing else breaks when they lose callers from Unpack. The header comment should say that members are read as Go's archive/tar reads them and decided by type flag.

For packing, archive_entry_set_mtime currently gets st_mtime, which truncates. Go's writer rounds to the nearest second, so I compute tv_sec plus one when tv_nsec is at least 500000000, still with zero nanoseconds. That keeps every time in the plain header with no extension needed. The exact half-second case is where a mistake would show.

For tests, a set of hostile archives generated by a Go program, with a want.json listing the members (name, perm, dir flag, data) and the error text Go produced. The test unpacks each archive and compares both members and error string exactly. A second test sets file times at chosen nanoseconds, packs the folder, lists the archive with GNU tar in UTC, and checks that the header seconds match what Go's writer records, including values just below and at the half second.